In the order entry form, when the price and trigger edits take an amount instead of a price, they still accept the security's price decimals. An amount is a whole number, so those edits should take no decimals and let all their digits be whole ones.

Today NumberFormat picks the digit width by mode. It uses kAmountWidth when AmountMode() is on and kPriceWidth otherwise. The decimals for a non-yield price and for the trigger, though, always come from the security's nPriceDec. So in amount mode, IDC_OE_PRICE (when it is not a yield) and IDC_OE_TRIGGER still allow a fractional part that an amount cannot have. That part also eats into the digit budget the comment calls 12 digits. The fix is to work out the amount flag once and pick zero decimals for amounts and priceDecimals otherwise. Both cases then share that choice. A yield keeps yieldDecimals, and the sign rule stays as it is: only a yield may be negative. The quantity default is also untouched.

I keep the width selection as it is and change only the decimals, because width and decimals are separate concerns here. A test should check the trigger field in amount mode, and the price field in amount mode both with and without IDC_OE_YIELD checked. It should also check that price mode still returns the security's decimals. Whatever validates or formats these fields elsewhere probably needs a look, to make sure it also treats amounts as whole.